The word "lane" is overloaded in the mixer code. It names both the storage layout of a block (one byte per entry, or each byte paired with its value mod n) and the separate blocks that run side by side in one loop, as in "two lanes of pairs". That makes the passes and the x86-64 written-out loops hard to read. The storage types and the helpers around them should be named for the layout they describe, so "lane" means only a side-by-side block. Behaviour and generated code must stay exactly the same.

Today the storage types are ByteLane, PairLane and MirroredPairLane. They decide where a block's bytes live and, for the pair form, keep each byte beside its reduction mod n. In the x86-64 header, the three hand-written run_loop overloads take exactly these types. FinalSteps takes two FinalPass<MirroredPairLane>. MixbPass2Steps takes SideBySide<MixaPass2<PairLane>, MixbPass2<PairLane>>. MixbPass1Steps takes SideBySide<MixaPass1<PairLane>, MixbPass1<PairLane>>. The header comment also says "two lanes of pairs (PairLane, ...)", which uses "lane" in both senses in one breath.

The rename to ByteLayout, PairLayout and MirroredPairLayout goes through the whole project: the type definitions, mirrored(), lane_stride becoming layout_stride, copy_lane becoming copy_block, fill_lane and read_lane becoming fill_block and read_block, mixa_lanes becoming mixa_block, and the template parameter Lane becoming Layout. This header has to follow. Otherwise the overloads name types that no longer exist and stop compiling.

One subtlety matters more than the compile error. If some leftover kept the old names alive as separate types, these overloads would no longer be chosen at all, and the portable run_loop would quietly take over. The static_asserts in mixa_mixb_iteration guard against that. They check that run_loop returns WrittenOut whenever written_out holds, and written_out is now computed with std::is_same_v<Layout, PairLayout>. So the signatures here must name exactly the same types the iterations instantiate: PairLayout inside SideBySide, and MirroredPairLayout for the final pass. Probably mixb_final and mixa_final give FinalPass<MirroredPairLayout> after mirrored(), but I should confirm that.

I keep "two lanes of pairs" in the prose. There "lanes" means the two blocks run side by side, which is the sense we want to keep. Only the type names in the parentheses and the bullet list change. The local variable names a and b stay as they are. The asm bodies and operand lists I leave untouched, since a rename of C++ types cannot affect register allocation or the templates.

I could instead add type aliases for the old names to keep other code building. I reject that. It would keep the ambiguity the task is about removing, and it would hide exactly the kind of overload mismatch the static_asserts exist to catch. Better to let every stale use fail to compile.

For testing, the build itself is the first check. On x86-64, the static_asserts must pass for all three passes, which shows the written-out loops are still reached for LengthIndex with PairLayout. Beyond that, the existing mixer outputs for non-power-of-two lengths between 3 and 256 bytes should match byte for byte, for A alone, B alone and the side-by-side A/B iteration. A grep for the old identifiers should come back empty, apart from prose where "lane" really means a side-by-side block.